When one keyword item names several records, such as "sfondo uno due" or "curvad6 pendenza", each record does read its own values in turn, but the user is not told that the item was read as several. A nonstandard signal-repetition item such as "ripetizione segnali 94 codici" is likewise read without saying which form it was taken as. Both cases should raise the "word in another form" warning and name every form the item was read as.

Today records_generali walks the general records that match the keyword item and reads each one as soon as it matches. Nothing records how many matched, so after the line is read nothing can report "read as 'sfondo uno' and as 'sfondo due'". I will first collect the matches into a vector that sezione_generale owns and records_generali clears, and then read them. I will keep the count in stato_lettura as letture, reset it to 1 after each line, and when more than one record matched, call controlla_forma with the whole set. The line section probably needs the same treatment for a curve plus a gradient, where the gradient's record comes first and takes 5200 and 3. That is likely what curva_letta is for, and it still needs checking.

ripetizione_segnali now needs its record to report a variant spelling. It is read by the first of 4 or 6 it holds, so "94" means four codes. I pick the form from forme by whether posizione is 4. I call this only when letture is 1, so an item that names several records is not reported twice. The tests pin down the warning kind, the word and the text for each of the three cases.